When a check is moved to another table or department, or its details are changed, the waiter picker lists every waiter in the database. It should list only the waiters who may work in the check's department. The list should stay ordered by name, using Turkish alphabetical order. Otherwise staff can hand a check to a waiter who does not work there.

Today WaiterChoice::all runs a plain query on GARSON ordered by GADI,GKODU, with no department filter. The transfer desk and the check-changes screen both fill their pickers from it. TransferDesk::ChooseWaiter also looks the code up directly, so any existing waiter is accepted. We already have WaiterChoice::of, which filters through WaiterLogin::listOffers against the department. It returns waiters by code, though, and the pickers want them by name, the way the waiter tiles show them. SQL ORDER BY on GADI probably won't collate Turkish letters correctly, so I'll add byName: it calls of() and then sorts by name with TurkishOrder::sort. I'll drop all() because nothing else should use it.

Both waiters() methods switch to byName with m_state.departmentCode. ChooseWaiter switches to WaiterChoice::find, so a typed code is also checked against the department. In CheckChanges::write I'll also update checkWaiterCode when GARSONKODU changes. It gets cleared when the new waiter is the logged-in one, so later additions go to the new waiter. Tests should cover:
- a waiter with an empty department list still appears;
- an out-of-department code is rejected;
- names with Ç, Ş, İ sort in Turkish order.